The "Date" menu only lets me edit company data or quit. There is no way to point the program at another company's data folder or to go back to one used recently. I want to open another company folder from that menu and pick from recent ones, so switching companies doesn't mean restarting with a different home.

Today the test pins the "mnuDate" menu to exactly two commands, "&Societate|mnuSoc" and "&Iesire|mnuIesire". The program folder is chosen once, at start, and nothing in the window lets the user change it. I mean to put an "&Deschide folder societate..." command, named mnuDeschide, after mnuSoc. It will use a folder picker, for which the prompts layer now has existingFolder, so tests can stub it. Next comes a "Foldere &recente" submenu, and "&Iesire" stays last. The submenu's action has no object name, which is why its entry reads "Foldere &recente|" with nothing after the bar. The order matters, and I keep the quit command at the bottom as before.

The test should pin the exact captions, accelerators and order, and that none of these shows "|disabled". I still need to decide what the recent list holds when it is empty. The about box now shows the program folder too, so main has to pass the current path in.